When a keyed speech holds the thread for a long time and the host restarts under it, the program only finds the new host on the loop's next call. Until then the transmission stays unkeyed. A host that comes back during a speech should be found at once and keyed again.

Today the SocketTransport notices a lost host only inside call(): when fd_ is negative it connects, sends Hello again for every introduced link, clears gLinesOn and runs `reconnected`, which rekeys through the hub. A speech that keeps the thread makes no calls, so a host that was restarted sits there unkeyed until the speech ends. I want the long-running work to poll about every tenth of a second. I add a transport-level keepUp, empty by default, and a HostHub::keepUp that skips it on the way out and turns any exception into an rt_ error. I don't add a timer or a second thread, because the code is single-threaded around the connection.

In SocketTransport I pull the reconnect block out of call() so both paths share it. keepUp drains readable data within a bounded number of rounds and never waits. It sends events to pending_ rather than handling them, so a closed socket is seen even behind queued events, and it calls lost(). With no connection it tries one reconnect and swallows HostError. The test should run the restart case both ways, through the next call and through upkeep alone, and check that PTT is back on the host before any call.